When a SEG-Y file is described for conversion to DZT, the antenna name stays empty whenever neither the input nor the user supplies one. DT1 input already gets the antenna model that matches its nominal frequency, so a DZT output still records the frequency in the model name. SEG-Y input should behave the same way, and an explicitly given name should still be kept.

In DescribeDt1, once the HD values are copied into g, a short block copies g.antenna_name, asks DztAntennaModelOfFrequency for the model matching g.nominal_frequency, and sets the name to that model only when the trimmed given name is empty and a model exists. DescribeSegy has no such step. It clears the titles, calls FillDt1Template, then ExtractSsInfoFromSegy, and the SEG-Y cards carry no antenna name. A DZT written from SEG-Y therefore probably ends up with a blank antenna name even when its frequency matches a known model.

I'll move the DT1 block into a small helper that takes the GprFileInfo and call it from both describers, instead of writing the same three lines twice. In DescribeSegy it has to run after ExtractSsInfoFromSegy, because that is probably where the nominal frequency and any user-given name get filled in. Calling it earlier would test a frequency that isn't set yet. Keeping the trimmed-empty check means a name of only whitespace counts as no name, and a real name is never overwritten. A frequency with no matching model leaves the name unchanged. Tests should cover several SEG-Y cases: a frequency that matches a model with no name given (expect the model name), the same with a name given (expect the name unchanged), and a frequency that matches no model (expect an empty name). The DT1 results should stay as they are now.